In the SAMI subtitle output, the "No video data" notice for a hole is set 1 ms after a whole second rather than on the second where the hole begins. It should start exactly there, like every other caption, so the subtitle lines up with the pictures of the recording.

Today `sami_hole_caption(second, d)` sets its start to the second's millisecond value plus one: 0 gives `Start=1` and 42 gives `Start=42001`. That extra millisecond probably exists to sort the notice after the caption of the second before the hole, which shares the same whole second. The cause is placement. The hole's filler seconds are written ahead of that second, and the audio carries a 1,920-byte silent lead-in.

The surrounding work fixes the placement. Each caption and each second of audio now sits under its own second's pictures, and the hole's notice sits where the hole starts, right after the last second with data. With that, the hole's second no longer collides with another caption, so the offset can go and the start becomes a plain second × 1000. The test should pin 1 → `Start=1000` and 42 → `Start=42000`, with the duration text unchanged. The placer and writer tests need updating for the new order, the hole count and the absence of the lead-in.